The main form carries too much of the viewer. It owns the command-state tracking and the last-activated image window, and it emits the "image window made" signal itself. Helpers such as the FITS opener, the star tools and the command states all take the whole main form, only to reach the active window or the toolbar controls.

I want the main form to keep just its layout and its readers. Whatever tracks and announces image windows should be a separate piece that the viewer's extras and the frame maker depend on. Then each of them can be built and tested without the whole form.

The reader-by-index entry point and a loader for File > Open's chosen path should be callable from outside the form. The FITS filter should also recognise the compressed FITS file names.

Today TMainForm holds a QPointer to the last activated TChild, a CommandStates pointer that ShowViewer creates, a private subWindowActivated member function, and an ImageWindowMade signal that NewChild emits before the maker sets the window up. CommandStates is constructed from a TMainForm&. It reads main_.ActiveMDIChild() and parses the kind out of FilterI's text. StarTools and OpenFitsFrame also take the main form. As a result the header needs the whole form for what is really "the set of image windows and which one is active".

The fix is to pull that role into a WindowHost that the form owns as windows_ and exposes through Windows(). NewChild then announces through WindowHost::ImageWindowMade. The form's own signal, the lastActivated_ pointer and the subWindowActivated hook all go, because the host tracks activation and emits ActiveWindowChanged. CommandStates takes the controls widget plus the WindowHost and finds each command by object name from a static table. It parents itself to the host and reads the kind through TChild::KnownKind. StarTools takes the processing menu, status bar, readout and host. OpenFitsFrame takes the host.

I could keep passing TMainForm and just add accessors. That would still tie every helper to the form's header and to its member menus such as P2 and the buttons. Looking controls up by name in a widget works for any layout the tests build. Giving the host the active-window signal also removes the need for the form to forward QMdiArea activation itself.

ShowViewer no longer creates CommandStates. Its comment changes to say that the extras are installed beside it (app/Viewer.h), so whoever installs them there has to create CommandStates and StarTools against Windows(). That installer still needs a look, as do all callers of Commands(), which goes away. openWithReader becomes the public OpenWithReader so that other code and tests can drive a reader by index directly. LoadPicture exposes File > Open's loader on a path, making one window or raising an error with none made. FilterIndexFor now also maps the compressed FITS names to 2 by way of ReaderIndexFor. I have to check that the lowercasing still applies there. The FITS status code gains a position bound: coordinates beyond kStarPositionLimit are refused as Outside before any rectangle is formed. It also gains a window name fallback of "(無題)".

Tests should pin down several things. NewChild must fire WindowHost::ImageWindowMade exactly once, before the window is set up. The command states must follow active-window changes through the host, with each command enabled only for the window kinds in its table, and a missing control must simply be skipped. FilterIndexFor must return 2 for compressed FITS names in any case, and 0 for unknown extensions. OpenWithReader must do nothing for an out-of-range index. LoadPicture must leave no window behind on a failed load.